The message log keeps only each message's code and a decoded text line. Nothing can check what data a message actually pointed to. Tour steps need to confirm that the query and invitation messages really name the player the user clicked. For that, the log must keep the pointed-to bytes of such messages.

Today each LoggedMessage holds msg, wParam and the UTF-8 line that Decode produces, and lParam is dropped. Many messages pass lParam as a pointer to a record the library owns. That memory is probably gone or reused by the time a tour step's check runs, so keeping only the pointer would not be enough. I'll store lParam and also copy the record's bytes at Record time into a byte vector.

The size depends on msg and wParam. Some are fixed-size blocks: the create-table request, a 4-byte one, the 24-byte player query and the 12-byte invitation. Others are texts, which I copy up to and including the terminator, bounded by their buffer (40 or 64 bytes). For a null lParam, and for codes with a plain value, the copy is empty. I'll declare a static CopyRecord next to Decode so tour code can reason about the same table. The tour checks should pin down that the query block's ID, flag and nickname match the clicked row.